The three import windows in the client — competition import, competition-import switch, and CSV participant import — still count as not yet built. Because of that, the CSV import menu entry and the browser import page cannot reach a working window. They should be available like the other finished windows, so organisers can bring in entries from a spreadsheet.

The window registry is an X-macro list that pairs each form role with a state. Right now CompImportForm, CompImportSwitchForm and CsvImportForm sit in the tail block of NotYetBuilt entries. So the menu item for roles::CsvImportForm, and the hand-over from the browser's participants page, probably point at a placeholder. The forms now exist, so I'm marking all three Registered. I'm also moving them out of the not-built block into their own "imports" group beside squads and barcodes, which keeps the list readable. I'm not flipping them to OnDemand, since only the age-mismatch prompt uses that state. These are ordinary windows reached from the menu.

Other pieces go with this. The server needs ParticipantImportService installed. The browser upload should be decoded with CSV encoding detection rather than assumed to be UTF-8. The menu label changes to "csv-Meldeimport". The test I'm adding writes a Windows code page file with quoted cells, embedded quotes, semicolons and CRLF. It then checks that the umlauts, teams and clubs survive the import, and that the client opens the event and then ATHLETE_FORM.